The LZW encoder behind GIF output keeps its string dictionary as two parallel arrays, one for lookup keys and one for assigned codes. Every probe touches both arrays, and every clear code wipes the key array. Since the image data is compressed in bands across cores, each running its own encoder, this footprint and the scattered memory access matter. I want the dictionary to take less memory and keep each slot's data together, while the compressed output stays byte-for-byte identical.

Today each hash slot is split between m_keys, a 32-bit key made of the prefix string's code shifted left by 8 and OR'd with the next pixel, and m_values, a 16-bit code. kEmpty is all ones. A lookup probes linearly through m_keys and then reads m_values from a different array, and reset() fills m_keys with kEmpty. The key needs at most kMaxCodeBits plus 8 bits, and the code needs kMaxCodeBits bits. With 12-bit codes, as GIF has, both fit together in one 32-bit word. So I plan to pack each slot as the key shifted left by kMaxCodeBits, OR'd with the code. One array then holds everything, each probe is a single load, and the table shrinks. I still need to confirm that kMaxCodeBits and kCodes are defined as I expect, with kCodes equal to 1 << kMaxCodeBits, so the key really fits in the upper bits.

The empty marker needs rethinking once slots are packed. No stored entry can have code 0, because string codes start at m_end + 1, after the clear and end codes. So an all-zero word can mean empty, even when the key itself is zero (string 0 followed by pixel 0). The probe loop then compares the upper bits against the key. After the loop, a non-empty slot means a hit, and the code is taken from the low kMaxCodeBits bits.

I also need to check that whenever the insert branch runs, m_next is below kCodes, so the code never spills into the key bits. The test should compare output against the current encoder on images that fill the table, trigger clears, use small minimum code sizes, and produce strings made of pixel 0.